The desktop window can only show what it draws itself into its one drawing area. Pages from the web engine need to appear natively over that window, follow its updates, and take their own keyboard input. Tests also need a way to see how many such pages are showing right now.

Right now DesktopWindow adds area_ straight into window_, so nothing can sit on top of the drawing. Keys always go through focusChanged and then to the focused input, even when another widget should have them. To host the engine's pages I want a container that holds area_ at 0,0 and lets the pages be placed over it. A GtkFixed (layers_) does that, but it gives the drawing area its own requested size instead of filling the window. The pages are owned by a NativePages object built on layers_ with scale_, and tick() calls its update() after queuing the draw.

Some edge cases follow from this. pages_ has to be reset in the destructor before the window's signal handlers are dropped and the widgets go away. key() has to return false when GTK focus is not on area_, so a page gets its own keys. nativePages() has to return 0 while pages_ is null, which covers the time before open(). A test should check that count, and check that keys are routed away from the drawing while a page has focus.